The node-list code (this header and its source files) is laid out inconsistently. Enum members are packed several to a line, trailing comments sit two spaces from the code, `case` labels are indented inside some `switch` blocks, one-line function bodies sit next to multi-line ones, and some boolean expressions run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want one consistent layout across the header and the node sources so that later edits produce clean, readable diffs. Nothing about behaviour, values or interfaces may change.

Today the header declares `a_node_kind` and `a_decoration` as `uint8_t` enums with their members run together on two or three lines. Trailing comments, such as the one on `nowner`, the `MAXNODES` note and the ones on `Loc_Below` and `Intf_Paint`, are separated from the code by two spaces. The source files that share this header use the same habits and some others: `switch` bodies in `Wants_Buffer`, `Keep_Node`, `Node_Paint1` and `Same_Node` indent `case` labels one level inside the braces, and `Wants_Buffer` and `Node_Paint1` stack several labels on one line. `Delete_Node` and `Insert_Node` put each `if`/`else` statement on the same line as its condition. Helpers like `Valid_Entry` and the five `*_Inval` wrappers are single-line functions. Namespace-closing comments use two spaces.

None of this is a bug. The problem is that the style is ad hoc. Any edit to one enum member reflows a whole line, and mixed conventions make each change harder to read. I will settle on one set of rules and apply it everywhere in these files. Each enum member and each `case` label goes on its own line. `case` sits at the same level as its `switch`. A trailing comment gets a single space before it. Function bodies open on their own lines. Long boolean chains wrap at a narrower width, with continuation lines aligned under the first operand, as in `Is_Hit_Kind` and `Has_Item`. The other route would be to touch only the header and leave the sources alone. That would keep the inconsistency, just moved elsewhere, so I am doing all the node files together.

Order and values are the edge case that matters. `Delete_Node` tests `c.kind >= SLIDER_NODE`, and `Node_Paint1` rejects `n.decorationx > DECORATION_BARLINE`. Both depend on the enumerator sequence. Splitting the enums one per line must keep every member in exactly the same position, with `UNUSED_NODE = 0` still first and `DECORATION_BARLINE` still last. Comments must stay attached to the declarations they describe. Wrapping the long conditions must not change operator grouping, which is easy here because every logical operator in them is `||`. When `case` labels are split apart, the fall-through groupings must stay intact. One example is `SLIDER_NODE`, `ONESHOT_NODE`, `ICONGRID_NODE`, `TOGGLE_NODE` and `CUSTOM_NODE` sharing the item-paint branch. The early `return` paths in the label and decoration branches must also be kept.

Besides the header, the node sources that include it get the same treatment: the file defining `g_config_depth` and the list maintenance, the painting and invalidation file, and the hit-testing file. Other files in the project probably use the same loose style. I should check them, but I will limit this pass to the node code so the change stays reviewable.

Since the intent is zero behavioural change, the check is that everything still builds without new warnings and that the existing node tests pass unchanged. A useful thing to pin down is that the enumerator values stay fixed. For example, assert that `UNUSED_NODE` is 0 and that `SLIDER_NODE` is less than `CUSTOM_NODE`, so that a future reorder would fail loudly instead of silently breaking those range comparisons.